Errors about animated PNG frames number them from zero. In a two-frame file, the second frame is called "frame 1", so users look at the wrong frame. Messages on both load and save should count frames from one, so "frame 2" means the second frame.

LoadApng passes "frame " plus the raw loop index i as the context prefix to DecodePng. In SaveApng, CannotWrite builds the "is empty" and "rectangle ... lies outside the canvas" messages from the same zero-based index. That is where the confusing numbers come from. The smallest fix is to print i + 1 at each spot and leave the indexing into layout.Frames and animation->Frames alone. Converting the loops to one-based would risk off-by-one bugs in the array access. Other frame messages, such as the fcTL sequence-number error and the default-image message, use different wording. I should still check whether any other "frame N" text, possibly in ApngFramePng or the layout parser, uses a zero-based count and needs the same fix.

Existing tests pin the old numbers and must change with the code. The ApngPicture test expects the load detail to start with "frame 1: " and the save error to contain "frame 1's rectangle of 2 x 1 at 1,-1". The CLI test for a rectangle outside the canvas expects "frame 1's rectangle of 2 x 2 at 3,0". In each case the failing frame is the second one, so each expectation becomes "frame 2".